The tests that guard against hangs time themselves by the wall clock. On a loaded machine, under parallel test runs or slow instrumented builds, they can cross the hang limit without any real slowness in the code. They should measure only the time the test actually spends computing, so that only genuinely slow code trips the limit.

Today each of these tests reads std::chrono::steady_clock::now() before the heavy work and again after it. The feindliche-Dokumente and ZahlLesen tests compare the difference with Testhilfe::Hängegrenze. The random-mutation tests keep it as dauer for their own check. Steady clock counts every moment the process sits waiting for a CPU, so a busy host inflates the figure. Raising Hängegrenze would hide that noise, but it would also blunt the check against quadratic blow-ups, which is the point of these tests. So I want one shared helper in the support header, probably reading process CPU time, and every timing site calls it in place of steady_clock.

The helper's values have to subtract to a duration that EXPECT_LT can compare with Hängegrenze, and that the later uses of dauer still accept. The test files then no longer need <chrono>, so the header must bring in whatever the type needs. If the code under test ever runs on several threads, process CPU time adds their time together; that still needs a look. I also need to find every other steady_clock timing site in the tests and switch it too. A check on the helper itself should show that it grows during a busy loop and stays nearly flat across a sleep.